The code style is inconsistent. Some function bodies open their brace on a line of its own while the rest of the code keeps it on the signature line. Long initialisers and expressions also wrap unevenly. This applies across the relay sources and their tests. I'd like one consistent formatting style applied everywhere, with no change in behaviour. Diffs get noisy, and reviews stall on whitespace when every file follows its own layout.

In the message-building file, functions such as withReason, ConnectedMessage, SetupInstructionsMessage, LibraryLoadMessage and LibraryExportMessage put their opening brace on its own line. ConnectedMessage also breaks its long concatenation with the leading operator at the start of the continuation line. The test files mix the same brace style with one-line helpers like PrintTo. I want the brace attached to the signature. Long expressions should break after the operator, with the continuation aligned under the start of the expression. Long aggregate initialisers in the test tables should be split across lines where they exceed the width.

This is purely a formatting pass, so I'll apply it mechanically, most likely through the project's formatter configuration, rather than hand-editing each file. Hand edits would drift again. The message texts, the CR LF joins and the order of pieces in ConnectedMessage have to stay byte-identical. The tests compare those strings directly against relay output, for example relay::ConnectedMessage("", "") in the wire cases and relay::SetupInstructionsMessage() in the connect cases. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved. I should also check that short helpers like caseName collapse to one line consistently rather than only in some files.